The RPC server's TLS setup pins the protocol to TLS 1.2 or later but accepts any cipher suite the TLS library offers. That includes CBC-mode suites and, on TLS 1.2, static RSA key exchange. The server should speak only suites with forward-secret key exchange and authenticated encryption: all TLS 1.3 suites, plus ephemeral (EC)DH with GCM or ChaCha20-Poly1305 on TLS 1.2. A client offering only anything else should be refused at the handshake. This policy should be checked by a test against the running server.

Today `TRpcServer::UseTls` loads the certificate and key, disables peer verification and sets `QSsl::TlsV1_2OrLater`, but never calls `setCiphers`. What is negotiated is therefore the backend's default list. On TLS 1.2 that can include CBC suites with SHA-1 or SHA-384 MACs and static RSA exchange, which we don't want to speak.

I would rather filter `QSslConfiguration::supportedCiphers()` than hard-code suite names. The names and the available set depend on the OpenSSL build, so a fixed list could silently drop everything or name suites that don't exist. I keep a cipher when its `encryptionMethod()` contains GCM or CHACHA20, and either its protocol is TLS 1.3 or its `keyExchangeMethod()` is ECDH or DH. The TLS 1.3 branch matters because those suites don't report a key exchange the way TLS 1.2 ones do, and could otherwise be filtered out by accident. The comparison is done on upper-cased strings so that case differences between backends don't matter.

The test in the TLS fixture opens a `QSslSocket` restricted to one protocol and, optionally, one cipher. It skips verification so the certificate doesn't interfere, and checks whether `waitForEncrypted` succeeds against `rpc.Port()`. It should pin down four cases: ECDHE-ECDSA-AES128-SHA fails (CBC with SHA-1), ECDHE-ECDSA-AES256-SHA384 fails (still CBC, which rules out a filter on the MAC alone), ECDHE-ECDSA-AES128-GCM-SHA256 succeeds, and plain TLS 1.3 succeeds. The ECDSA suites assume the test certificate has an EC key, which I should confirm in the fixture.